The label preview dialog is an empty shell today. It has no way to lay out labels, show pages, navigate them or print. The label maker should lay out one label per inventory row on the pages of a chosen label-sheet template, show them as a zoomable print preview with thumbnails and page navigation, and print from there. This matters because users need to print part labels for their inventory.

Right now LabelPreview is a bare QDialog with only a constructor. The LabelMaker is constructed with just a parent and knows nothing about inventory rows or the preview. So there is nothing to fill a page with. The preview needs to know which maker composes the labels, so I am giving it a SetLabelMaker setter rather than a constructor argument. In main the preview is created before the maker, and the maker takes the preview by reference and registers itself. LayOutLabels clears the preview and lays out every row starting at the maker's start label, on the template named by the hidden Label1. If Label1 names nothing, it falls back to the last template used. A private DrawLabel(labelNum, rect, canvas) callback lets the PvLabelPrinter delegate drawing each label to the maker.

The widgets are public members with the form's names (PvThumbnails1, PvPreview1, PvPropertyComboBox1, PvPageNavigator1, BitBtn1/2, Progress) so the maker and the benchmark can drive them directly. Progress shows while labels are laid out, since a thousand rendered labels takes time. I override showEvent and resizeEvent to keep the layout in step, and I add an out-of-line destructor because of the forward-declared types. Tests should pin down the page count for a given row count and template, a start label above 1, and repeated LayOutLabels not piling up pages.